Writing generator output files depends on POSIX open/write/close. It won't build on Windows and can't open UTF-8 file names there. Output should still be written through a temporary file and then replace any existing file of the same name, on Windows as well.

Right now OutputFile holds a raw descriptor from ::open, with O_CLOEXEC and mode 0644. WriteAll loops on ::write and retries on EINTR. Commit calls ::close and then std::rename, and std::rename on Windows refuses to overwrite an existing target. I'll replace fd_ with a std::filebuf opened through PathFromUtf8, since a filesystem path is the standard way to reach a UTF-8 name on Windows. I'll make it unbuffered with pubsetbuf(nullptr, 0), because buffer_ and writing_ already batch the data. sputn does the partial-write looping, and sputn is not a const member, so WriteAll can no longer be const. Removal and renaming move to std::filesystem with error_code, and the rename message comes from that code.

I clear errno before each filebuf call so Fail has a reason to report. When close fails, I keep errno across the removal of the temporary file. The explicit 0644 mode is lost, so the resulting permissions still need a look. ReportFile gets the same treatment. Tests should cover a non-ASCII path, overwriting an existing file, and the temporary file being removed when the object is destroyed without Commit.